Saving a register image writes every value into one INI section one key at a time, rescanning the section for each key, so the work grows with keys times lines. I want one bulk write per section whose resulting file text matches the key-by-key result exactly.

Today CConfigFile::Store calls CIniFile::Set once for each key. Set probably walks the section to find a matching key or an insert point, then inserts into m_lines. I'll add SetAll, which walks the section once. It maps each key, lower-cased the same way EqualNoCase compares them, to its first line. It tracks the spot after the last non-blank line of the section. New lines go into a buffer and are inserted there in one step. If the section is missing, it is appended, after a blank separator when the file ends in a non-blank line. Store then builds its list of values and makes one call.

The risk is drifting from Set's output. The test should compare Text() from a loop of Set calls against one SetAll call over awkward inputs. These include an empty file, a comment-only file, a section appearing twice, duplicate keys, CRLF lines, trailing blanks and noise lines. The values should repeat a key in another case, both for an existing key and a new one, and include an embedded line break and an empty value.